Today a termination signal (SIGTERM, SIGINT or SIGHUP) can arrive after the main window has already closed, while the engine is still shutting down and serving events. The handler then closes a window that no longer exists. Once the window is gone, such a signal should reach no window. Later signals should behave as they did before the program set its handler. This keeps shutdown from touching freed memory.

Right now main builds TFormMain and TFormProg on its own stack and sets FormMain and FormProg. It installs a termination handler that captures the form by reference, then runs app.exec. That handler stays installed after the block ends. EngineStop still processes events, so a signal that was queued as the loop ended can call close() on a destroyed form. I'll give OnTerminationSignal an optional receiver and pass the form, so the handler lives only as long as the form does. A pending signal is dropped and the earlier disposition comes back. Clearing the handler by hand after exec wouldn't cover a signal that is already queued.

I'll also move the window's lifetime into a RunMainWindow in the main-window code. It takes the app and an app folder, the way the TFormMain constructor now does. That lets a test drive it, and main just calls it and no longer includes Progrs.h. The test should raise SIGTERM on aboutToQuit and then process the pending events. It should check that rc is 0, that FormMain is null, and that SIGTERM's handler matches what it was before.